The resource manager only knows layouts, styles, menus and string tables from the packs, so the new cairo painters have no way to get a pack's images or its named fonts. Controls that refer to an image name like "#Common_CheckBox" or to a font like "font12" therefore cannot be drawn as designed. The manager should hand out a pack's images by name without regard to case. It should also resolve font names to a family, pixel size and boldness. Painters need to be able to tell when their cached decoded images go stale.

Today the pack loader walks the zip and reads only ".xml" entries. PNGs are skipped. AddElement recognises window, style, menu and strings, and a font element is ignored. I want to keep the raw PNG bytes under the entry's file name, with no folder and no ".png", lower-cased like the other keys. I will store them as shared_ptr<const std::string> so painters can decode them outside the lock. Fonts go into a name-to-struct map holding family, pixel size and bold. I will add a generation counter that goes up on every AddImage and every pack load, even a failed one, so image caches can notice a change without comparing contents. AddImage is public so tests can put in an image without building a zip.

A "fonts" element lists "font" children. That means recursing while the mutex is held, so I am splitting AddElement into a locking wrapper and AddElementLocked. A font with no name, no family, or a size outside 1 to 399 is dropped. FindFont returns false for unknown names. Tests should check that image lookup ignores case, that a nested fonts list works, that a bad size is rejected, and that the generation goes up.